The media-player layer test and the RTSP test each keep their own copy of the same test helpers. Each has a thread counter that reads /proc/self/task, a routine that creates a libVLC player, sets its drawable and media, applies options and starts playback, and a wait for the layer to reach a given frame count. These copies can drift apart and have to be fixed twice. The tests should share one implementation of these helpers and keep exactly the behaviour they have now.

Both test fixtures count threads the same way. They open /proc/self/task and count the entries whose names do not start with a dot. Both start playback the same way: MediaPlayer::create with the init options, setDrawable, Media::mediaWithURL, each media option added, then setMedia and play. They differ only in the options. The layer test creates the player with no init options and adds ":network-caching=200". The RTSP test takes both lists as parameters. Both waitForFrames helpers run the main queue until the layer's contentsGeneration reaches the count. The only difference is the default timeout, 30s in one and 10s in the other.

I will move these into a shared test-support header next to HttpStreamServer and TestClip. It provides threadCount, startPlayer(address, view, initOptions, mediaOptions) and waitForFrames(layer, count, timeout). Each fixture keeps its own thin waitForFrames wrapper so it keeps its own default timeout. The layer test's playing() passes an empty init list and the single caching option. The comment about the player view's defaults stays there. Both files can then drop <dirent.h> and their local threadCount, and bring in testsupport::threadCount with a using-declaration so the existing call sites do not change.

The shared startPlayer must still return nullptr when create fails, because callers probably check for that. It must also apply the media options in order. No new test is needed. The existing layer and RTSP tests, including the thread-count checks, should pass unchanged. That shows the shared helpers behave like the copies they replace.